The volume calculation and the contour surface reader poll for cancellation once per cell or per triangle, going through the seam object each time. I want those hot loops to poll in the same plain way in both places, with no change in results or in how fast cancellation is noticed.

In `integrateVolumes` the inner y loop calls `seam.cancellation.requested()` for every cell, and `readContourSurface` does the same inside the per-triangle lambda. That means a reach through `seam` on every iteration of the innermost work. Since `seam` is a const reference yet still hands out a mutable `Cancellation&`, the member is probably a reference itself, so the cost is an extra indirection per poll. I bind a local `Cancellation&` once, before the x loop in one function and before the `forEachTriangle` call in the other, and poll through that.

I keep the check per cell rather than moving it to the outer column loop, because a tall grid could then run a long time before noticing a cancel. I also avoid changing signatures to pass `Cancellation` directly; that would ripple into callers for little gain. Behaviour must stay identical. A test should confirm that a mid-run cancel still yields `Status::cancelled` from the volume code, stops the triangle walk in the reader, and that an uncancelled run gives unchanged volumes and contour output.